In the payables window, the Alt shortcut on the "Situação" filter label probably clashes with another shortcut in the same window. A keyboard user cannot reliably jump to the situation filter. The filter needs its own unambiguous Alt key, because the window is meant to be driven from the keyboard.

The constructor of TFrmCadastroPagar fills cboSituacao with the filters Vencidas, Pagas and Todas. It labels the combo with a QLabel whose text is "&Situação" and sets the combo as that label's buddy, so Alt+S is meant to focus the combo. The window relies heavily on Alt mnemonics, for example Alt+I, Alt+P and Alt+G, and the check box beside it takes R with "Pe&ríodo". My guess is that S is already claimed elsewhere in the window. When two widgets share a mnemonic, Qt cycles between them instead of acting at once. The filter then becomes unreliable by key, or it steals a command's key.

I keep the label's wording and the buddy, and only move the ampersand to the "u" in "Situação", which makes Alt+U the shortcut. Renaming the label or dropping the mnemonic would cost clarity or keyboard access. I still need to confirm that U is unused by every button, menu and label in that window. A test should pin down that Alt+U puts focus on cboSituacao, and that Alt+I, Alt+P and Alt+G still trigger their actions.